When recording seen message identifiers fails during a mail check, the merge takes the check's newly stored messages back out. If the append actually wrote the identifiers and only the flush failed, or the file's state is unknown, those messages become hidden for good. They should only be removed when the seen-list provably lacks them.

Right now, in CNewMailMerge::Commit, any failure from AppendUids on the account's UID file leads straight to NoteFailure with the reason plus whatever TakeBack reports, and then it returns. TakeBack assumes the identifiers never reached the file. That assumption is wrong when the bytes landed but the flush failed. In that case the next check treats those UIDs as already seen, and the messages we just removed never come back. The failure is also ambiguous when we simply can't tell what happened.

So after a failed append I re-read the file with ReadUids and only take the messages back if the read succeeds (returns 1) and none of p.uids appear in it. If the read fails, or any UID is present, I keep the messages, note the failure with "this check's messages stay stored", and fall through to p.box->Close() as on success. I put the check in an anonymous-namespace helper built on an unordered_set, so the file needs <unordered_set> and <algorithm>. Tests should cover three cases: a failed append with the UIDs present keeps the messages, a failed append with a readable file lacking them still takes the messages back, and an unreadable file keeps them.